In the person's space, the held-folder calls that work on a single entry (opening a file, taking a just-made file, looking at an entry's state, and the open-without-following helper) judge each folder they step through but not the entry itself. If that entry is the root of a mount we do not trust, such as the person's own FUSE mount, it is still opened or asked for its state, and the answer comes from that file system. The entry should be refused with EPERM before anything is asked of it, and callers that only need an entry's state should get the same treatment.

Today the walk that reaches a folder in the user's space judges every step before asking anything of it, so the folder a `HeldFolder` holds lies on a mount root we trust. The last step is different. `OpenFile`, `TakeJustMadeFile` and `Stat` call `openat` or `fstatat` on the entry name directly, and `OpenNoFollow` does the same after `ParentOf`. An entry that is itself a mount root of an untrusted file system is therefore opened or stat'ed, and the reply comes from that file system. Nothing in these calls looks at where the entry is mounted.

I want one small check, used in each of these places, that runs before the entry is touched. `EntryOnTrustedMount` with a fresh `MountJudge` already answers this question for an entry inside an open folder. Wrapping it so that a refusal goes through `Unavailable` keeps the errno at EPERM and keeps the "told once" reporting consistent with how refused folder steps are reported. I could fold the check into each `openat` site by hand, but one helper keeps the rule the same everywhere. The check only applies when `user_space_` is set (or `folder.user_space()` in `OpenNoFollow`), so folders outside the person's space behave exactly as before. In `OpenNoFollow` I skip the check when `O_PATH` is requested. That kind of open only yields a handle, and the other listing code opens with `O_PATH` precisely so it can judge the result afterwards. In `OpenFile` the check has to come before the `O_TRUNC` handling, so that a refused entry is never truncated.

Callers outside this file need the same rule. The shortcut code's `NothingAt` uses `fs::symlink_status`, which asks the entry directly. A `StatNoFollow` that reaches the parent through `ParentOf` and then calls `HeldFolder::Stat` gives it the judged path. The header needs a declaration for it. The listing helpers elsewhere (`ForEachEntry`, `OpenSource`, `OpenSubFolder`) are being brought in line too.

A test should check several things. An untrusted mount root at the entry gives EPERM from each of the four calls, and nothing is asked of it. Ordinary entries still open and stat as before. Paths outside the person's space are unaffected. `O_PATH` passes through. A missing entry probably still reports ENOENT rather than EPERM, but that depends on what `EntryOnTrustedMount` does for a name that is absent, so it still needs a look.